The command-line tool can list, create and open projects, but it cannot delete one. Today, removing a project means deleting its database, its folder and its entry in the project list by hand, and it is easy to miss one of the three. I want `project delete NAME` to remove all three. It should ask first and act only when confirmed with `--yes`. It must refuse to delete a database that another program has open. Separately, `script` given a bare project name must still find the project database when the data root carries a database-server prefix.

Right now `RunProject` knows three verbs: `list`, `create NAME` and `open NAME`. Anything else falls through to a message that names only those three. `RunScript` accepts either a database path or a bare project name. For a bare name it builds the path as `Dirs().ProjectsRootDir + name + "/Kanal.gdb"`. It corrects the case with `ResolveFileName` only when `Connection::IsServerName` says the result is not a server name. It then skips the existence check entirely for server names.

That construction no longer fits. The server prefix now lives in its own field, `Dirs().DatabaseServer`, which is filled by `SplitServerName` when the start directories are computed. `ProjectsRootDir` is now always a plain folder. Gluing the root and the name together would drop the server, and the `Connection::IsServerName` test would never fire. Other code now builds the project database name in one place. The Längsschnitt starter calls `ProjectDatabaseFile` and `CredentialsFor`, and the project list stores `DatabaseServer + ProjectsRootDir + name`. The CLI should use the same logic, so I take the per-name variant, `ProjectDatabaseOf`, from the projects module rather than rebuilding the string here. That is also why I include `shell/Projekte.h`. The file creation that used to sit elsewhere probably moves there too, so the delete logic belongs beside it, not in the CLI.

For the existence check I split the name with `SplitServerName` and test the path part with `QFileInfo::exists`, whether or not there is a server prefix. Before, a server name passed unchecked. Now a missing project is reported as "Daten nicht gefunden" even in the server case, which probably holds because the projects root is a folder on this machine. An explicit argument containing a slash still bypasses the name lookup, as before.

Deleting is the new verb. It has the same shape as `create`: exactly two arguments, a call into the projects module, and on failure "Projekt nicht gelöscht: NAME" through `Fail`. Several things have to go: the project database, the project folder, and the row in `PROJEKTE`. The row goes through the new `TDMAnwender::RemoveProject`, which matches the name case-insensitively after trimming. The confirmation should reuse the same question path as `open`, where `--yes` answers yes. A run without `--yes` therefore deletes nothing, as the help text promises. The module function must detect that another program holds the database open and then give up without touching the folder or the list entry. How it detects this still needs a look in the database layer.

I also update the top-level `Usage` text, the `ProjectUsage` synopsis and explanation, and the fallback error text, so that all three mention `delete NAME`. The existing `catch` around the verbs already disconnects all databases on an `AppError`, so a delete that throws leaves no connection behind.

A test should pin down several cases. `project delete NAME` without `--yes` returns non-zero and leaves the database file, the folder and the list entry in place. With `--yes`, all three are gone and `project list` no longer shows the name, even when it is given in different case or with surrounding spaces. A database held open elsewhere survives the attempt. `script` given a bare project name finds the database both with and without a server prefix in the data root. A missing project yields the "Daten nicht gefunden" error. An unknown verb prints the new four-verb message.